The two downwash benchmarks, the std::to_chars scientific baseline and the appendFitReal one, each carry their own copy of the same timing loop. That loop builds the values, clears the string each iteration, appends every value, prevents optimisation and reports items processed. The duplication invites drift, so the numbers may stop being comparable. I want one shared loop, with each benchmark supplying only how it formats a value.

Right now BM_ToCharsScientificBaseline and BM_FitRealDownwash are almost the same function. Each builds downwashValues(state.range(0)), keeps a std::string, clears it per iteration, appends every value, calls benchmark::DoNotOptimize on out.data(), and sets items processed to iterations times range(0). The only difference is the inner append. The baseline calls std::to_chars with scientific format and precision 4 into a 32-byte buffer. The other calls common::appendFitReal(out, v, 8, 5). The benchmarks exist to be compared, so the scaffolding has to be the same for both, and keeping two copies in step by hand is fragile.

I'll pull the loop into a template in the anonymous namespace that takes the append step as a callable of the form (std::string&, double). Each benchmark then passes a small lambda. I prefer a template over a std::function or a function pointer because the call can inline, and any indirection would show up in the very timings being measured. Behaviour should be unchanged: the same values, the same formatting arguments, the same DoNotOptimize and the same item count. No tests are needed beyond checking that both benchmarks still register, run and report items processed as before.